The C++ sources do not follow one layout. Constructor initializer lists use trailing commas in some places. Long signatures and calls wrap at a narrower width than the rest of the code. Include blocks are not sorted alphabetically. This makes every review noisy, because reformatting mixes with real edits. I want the Govee history downloader, the BLE delegate, the scanner and their tests brought into one consistent style that the project's formatter produces, with no change in behaviour. After that, future diffs show only real changes.

Right now GoveeHistoryDownloader is laid out by hand, or by an older formatter setting. The constructor puts QObject(parent), m_scheduler and downloadTime on one line with trailing commas. Both start overloads break their parameter lists after the peripheral, so the BLECentralDelegate pointer and the sensor name share a line and the database sits on a third. The GoveePackedReading::decode call in handleDataPacket is split after the assignment. The std::stable_sort in finish puts its comparator lambda body on its own indented lines. None of this is wrong. It is just inconsistent with how the neighbouring files should look, and it fights whatever formatter people run locally.

The fix is to reformat the whole file with the shared style. It uses leading-comma initializer lists, one member per line, and a wider column limit, so the start signatures fit on two lines. I want the tool to produce this output rather than tweaking individual spots by hand. Hand edits would drift again the next time someone touches the file, and a mechanical pass is easy to review because it is idempotent. The same pass has to cover the files that change with this one. In BLECentralDelegate, the callback signatures get re-wrapped and the ternary in writeToHistoryLink gets re-indented. BluetoothScanner gets its includes re-sorted, so the model/ headers move after hub/ and integrations/. Its lambdas get re-wrapped. The downloader test gets its includes re-sorted too.

One thing I need to check is that nothing semantic moves. The comparator still orders by timestamp with a strict less-than, so stable_sort keeps equal-stamp records in arrival order. The decode arguments stay byte(3 + 3 * j) and byte(4 + 3 * j). In the test, the formatter splits the adjacent string literals passed to hex() across lines. Adjacent literals still concatenate, so the expected command bytes are identical, but I should read those cases carefully. Include reordering could expose a header that relied on an earlier include, so everything needs to build cleanly afterwards.

No new test is needed. The existing GoveeHistoryCommand and download fixture tests should pass untouched, and that shows the reformat preserved behaviour. I also want to run the formatter a second time and confirm it produces no further edits.